When a site has set its own owner passwords before its first start, a second station whose Tarvel.ini lacks those passwords cannot open the site's security files. Today that case is not reported clearly. We want that station told once, in a message captioned "Owner Passwords", that the passwords in its Tarvel.ini [owners] do not open the files, with the data directory named. It should then exit with the fatal status. Every refused start, including a site whose security files are missing, must leave the share exactly as it was. No empty or rebuilt store should be left behind.

The start-up checks already refuse several situations. A site with a register but no security files is one. A station that logged in before and now finds the register moved is another, as is a station that never logged in, and a store copied from another installation. In each case the tests only look at the message and the fatal exit status. For a moved register, the test of a station that logged in before also checks that no new DsGd2.Tps appears in the data directory. Nothing shows that a refused start leaves the share untouched. A start that creates an empty store, or touches other files below the data directory, would pass these tests unnoticed.

The owner passwords are stored per station, in each station's own Tarvel.ini under [owners]. A site that set its own passwords before its first start has files that a fresh station, still on the defaults, cannot open. At the moment that station probably goes down one of the generic paths. It may get a vague error, or the start may try to create or repair the store as if the site were new. Either way it says nothing about the real cause, which is the station's own settings. The fix belongs in the start-up code. A station that cannot open existing security files with its passwords should stop before writing anything, and say exactly what is wrong.

To make "writes nothing" testable, I add a helper to the FirstHour fixture that walks the data directory recursively and records each path with its file size, using 0 for anything that is not a regular file. Comparing two such maps before and after a start catches new files, removed files and files whose size changed. That is enough to spot a store that was created or repaired. A file rewritten at the same size would slip through, but the aim here is to rule out "made again or repaired", and size changes cover that well. In Takeover I fold the start, the refusal check and the listing comparison into one helper. The existing takeover tests then use it instead of calling startProgram and expectRefused separately, so each of them also checks that nothing was written.

For the missing-security-files case there may well be files below the data directory before the start. Comparing listings would still catch a store created and then left behind. So that test instead asserts that no file whose name begins with DsGd2.Tps remains anywhere below the data directory after the refusal. I need the map include for the new helper. I also need the ini header, for the macro that writes into the current station's Tarvel.ini.

The new test sets a site password in the first station's Tarvel.ini, brings the site into use, and then switches to a second Windows directory that has no such setting. It checks several things. No login window appears, and exactly one message arrives, captioned "Owner Passwords". Its text contains the sentence about this station's Tarvel.ini [owners] and the data directory path. The exit status is fatal, and the listing is unchanged. Then the same password is written into the second station's ini and the program is started again. This time the login window must appear. That proves the refusal depends on the setting and is not blanket.

The production side still needs a look. I have to find where the security files are opened at start-up, and tell a failure caused by the passwords apart from files that are missing or foreign. That failure has to be reported before any path that creates or repairs the store can run. The existing refusals must also be checked to confirm they write nothing, since the shared helper now enforces that for them too.